In local mode the request driver answers from a library folder on disk, but requests are not kept inside that folder. A document path with parent steps in either slash style, or a device name such as NUL, should be refused with message 5088, exit code 1 and no output. A collection list entry that points outside the library should make request 5270 fail. An oversized collection list should be cut short with a message 5097 warning, while the entries read before the cut are still returned.

Local mode probably joins the requested document name, such as "man/../../secret.txt" in request 5151, straight onto the library root and opens whatever that resolves to. The same probably holds for mount.dat entries used by 5270. I want every resolved path checked to be under the library root after normalising both separator styles, and reserved device names like NUL refused outright. Checking the canonical result is better than scanning for ".." text, because it catches mixed separators and nested steps alike. Any refusal gives message 5088 on stderr, exit code 1 and empty stdout. For mount.dat, one bad entry fails the whole 5270 request, and the error names the bad target with "contains an invalid path." I think that is clearer than quietly skipping the entry.

mount.dat is also read into something of limited size, so a long run of separators must not overflow or lose data silently. Reading stops at the limit, reports message 5097 about the local collection list, and still returns the entries parsed before the cut, with exit 0. The test builds a temporary root holding secret.txt beside the collect folder and runs three escaping 5151 requests, checking exit code, empty output and the 5088 prefix for each. It then writes a mount.dat with an "Evil" entry pointing outside, and finally one padded with 2400 semicolons, checking that only the Manuals line comes back.